Undo after deleting a character that sits between a lone CR and a lone LF does not restore the text. The deletion joins the two into a CR LF break, and Undo must put the character back between them. Today it fails to do so, leaving the text wrong or out of step with the display.

EditCommands::assignText restores text by selecting the changed span with TextBox::select and then calling setSelText. A selection is set through the view's document, where a CR LF break is a single position, so a range that starts or ends between the CR and the LF cannot be expressed. In "a\r\nb", inserting "x" at text offset 2 needs exactly such a position. setSelText itself converts the cursor's document positions back into text offsets and hands them to the private replaceRange, which works purely on text offsets on m_text.

Rather than trying to teach selection about half-breaks, I make replaceRange public as TextBox::replace, documented as one change that leaves the caret after the new text and may split a break. setSelText then calls it under the new name, and assignText calls it directly with the prefix, the changed length and the inserted text, before setSelStart(0) as before. The test deletes the x from "a\rx\nb", checks that the text is "a\r\nb", runs Undo, and checks that the text is "a\rx\nb" again and that toPlainText matches its display form.